The framework's message box class can only show information and warning boxes, so code that needs a yes/no or yes/no/cancel answer from the user has no framework call for it. We want modal one-call question boxes that return the user's choice, including a cancel outcome when the user dismisses the box.

XBox today offers only the static info and warn calls, each a modal box with a title and text that returns nothing. Callers that want a decision, such as confirming an action or asking whether to save before closing, have no framework entry point. So I am adding two static calls next to info and warn, with the same parent, title and text parameters. Instead of a raw QMessageBox button code, they return a small int-backed enum with NO = 0, YES = 1 and CANCEL = 2. That keeps callers independent of Qt's button values, and the explicit numbers let an answer be stored or compared as an int.

The edge cases are in the mapping. In the two-button form, Yes gives YES and anything else gives NO, so Escape or closing the window counts as a refusal. In the three-button form, Yes gives YES and No gives NO, while Cancel, Escape and closing the box all give CANCEL. I am putting these rules in the header comments. The class comment changes to describe the class as modal one-call boxes. The implementation still needs writing, and tests should drive each button and Escape through a popup hook and pin down the returned value.